Decoding a frame builds its listing and summary out of many temporary strings that are made and then concatenated. On long traces this per-frame allocation adds up. The decoders should build the same text in place into their output buffers, with byte-for-byte identical output.

Right now Dekode computes `hex = Binary::HexByte(c1)` for every frame and passes it into DecodeSFrame, DecodeUFrame and DecodeIFrame. PollFinalOfSecondOctet returns a std::string built from BitText, which already yields a `const char*`. The summary fragments are assembled with `+` chains such as `KeyShort(...) + "=" + HexByte(...)`. Every one of these makes a temporary string.

I'll take the `hex` parameter out of the three decoder signatures and let each decoder write the hex of c1 straight into the output where it needs it. I'll have PollFinalOfSecondOctet return the `const char*` from BitText unchanged. The fragments will be cleared and appended to instead of reassigned, so each one reuses its capacity. That needs the append-style helpers in the shared binary utilities, and the header and layer-3 decoders will follow the same pattern.

A test should check that the listing and the summary text, including its trailing-space separators and the P/F token for both directions, stay exactly as they are now.